Saving a large document is slow once its lines have been sorted or otherwise reordered. The line records and their texts end up scattered through memory, so the write loop keeps waiting on cache misses. Saving should stay fast whatever order the lines are in, and the output bytes and the lost-character report must stay exactly the same.

WriteLines walks the lines from 0 to last. For each one it asks data.GetLineLength(i) and data.GetLineText(i), hands the text to file.WriteLine (or to WriteText for the last line, which gets no line end), and then calls PlaceFirstReplaced. After a sort, each line's record and text sit at unrelated addresses. Every step therefore has two dependent memory loads, first the record and then the text, and the encoder stalls on both. Doing the encoding in chunks, or copying lines into a contiguous buffer, would cost memory and restructure the loop. A software prefetch hint leaves the output untouched. I'll add a small PrefetchForRead wrapper that uses __builtin_prefetch under GNUC and does nothing elsewhere.

The text address can only be known once its record has been read. So I'll prefetch the record further ahead, 16 lines, and the text closer, 8 lines. That way the text prefetch usually finds its record already cached. Both prefetches are guarded with i + ahead <= last so they never index past the final line. I probably need to check that GetLine is cheap and has no side effects. A prefetch never faults, so a bad pointer hint is harmless, but GetLine and GetLineText themselves must be valid for in-range indices. Tests should pin down that the output is byte-identical and that replacement counts are correct for randomly generated, multi-line text in every encoding. A reference encoder that handles one character at a time can check this, including files that have fewer lines than either lookahead distance.